If a page of the case list fails to load while the shared database is briefly unreachable, those rows stay blank until the next refresh. A later CSV export or column sort never retries them. An export taken after the share comes back can then contain empty lines where real cases belong, or a sort can be built on missing keys. Export and sort should read those rows again once the database is reachable. A case deleted or hidden since the refresh should be left out of the exported file and its count, not written as an empty line.

Today `try_read_rows` catches a read failure, logs a warning and marks every still-unread slot in the range as `Slot::MISSING`. That is the same marker `read_rows` uses for a case that is gone or hidden when read. `read_rows` only fetches slots that are `UNREAD`, so after one failure those rows look exactly like deleted cases. Neither `read_all_rows` (used by export) nor `sort_ranks` ever touches them again. Leaving them empty at paint time is right, because retrying on every paint would hammer an absent share. For whole-list operations, though, it is wrong.

My approach is to keep the two states apart. I'll add a separate `FAILED` slot value and have `try_read_rows` set it instead of `MISSING`. `read_rows` and `try_read_rows` get an `again` flag, defaulting to false so paint paths keep their current behaviour. With `again` set, `FAILED` slots are fetched along with `UNREAD` ones. `read_all_rows` and `sort_ranks` pass true. I'm not resetting failed slots to `UNREAD` after a while. That would bring back repeated reads during painting, which the comment there deliberately avoids. Genuinely `MISSING` rows are still never re-read, which is correct, because the case really is gone or hidden.

Export still has to handle cases deleted since the refresh; those come back as empty rows. The inline request list's `export_csv` should pass a row filter that skips rows with an empty request id. I need to check that `export_shown_cases` accepts such a predicate and uses it for the row count in the log detail and the confirmation message. A test should cover this sequence: rename the requests table away, scroll to a far row so its page fails, restore the table, then delete one case and export. It should check that there are no empty lines, that the far case appears, that the deleted case is absent, that the count drops by one, and that the far row displays again afterwards.